A note under a scrolled table, running from the frozen heading column across the body columns, gets cut off at the sheet's right and bottom edges. The sheet should be sized to fit exactly what is drawn, so that nothing painted is clipped.

SizeToVisible currently measures one block from the origin to the last shown row and column with BlockSize and resizes to that, less one pixel. The cell painter, though, rounds column edges separately for each run: the frozen rows and columns are one run, the scrolled body another, and each run's edges are rounded from its own start. Two rounded widths added together can come out a pixel larger than one rounded sum. So the sheet can end up a pixel smaller than what is painted, and a note running across the frozen and scrolled columns loses its last pixel, enough to count as cut text.

I'll measure the frozen corner, from the origin to the cell just before the first body row and column, and the rest separately, then add the two sizes. This mirrors how the parts are drawn, rather than trying to fix up the single-block rounding. With no title rows or heading columns the frozen block is empty, which still needs checking in BlockSize. The test should place a full-width note in a narrow window and check that no cell text is cut. It should then widen the window and check that the note fits on one line.